When the drawing area is small enough that each screen cell is only a couple of pixels wide, the grid lines take up most of every cell. The cell's own colour is hard to see, both in the editor and in the frame thumbnails. New frames should start with the grid hidden when cells are that small, so the picture shows clearly. The grid button should still turn the grid on for anyone who wants it.

Right now a new thumbnail made in CScreenEditor::NewThumbnail gets its frame and styling, but nothing sets its grid state. In the existing test, cells of 2 pixels come up with the grid drawn: pixel (cell, cell) is the grid colour 0x323232, and only the next pixel in is red. With a 2-pixel cell, one row and one column of each cell are grid line. That means three of the four pixels in every cell are grid colour, so the image is mostly grid.

I'll decide the starting grid state when the thumbnail is created. I look up the "screen_draw_wnd" control and divide its fixed height by kHeight to get the cell size, and turn the grid on only when that is at least 3. If the slot isn't found, the grid starts hidden. I'm basing this on the fixed height, so I should check that it matches what Drawing().CellSize() reports in the layouts we ship. Doing it per frame at creation keeps the button as the user's override. The "all" button should still flip each frame's own choice rather than reset it.

The test needs to change to match. It should assert that the cell size is 2, so the test fails loudly if the layout changes. It then checks the grid starts off, with (cell, cell) red and (0, 0) white. After one click it checks the grid is on, with (0, 0) and (cell, cell) now grid colour and (cell+1, cell+1) red. After adding a frame and pressing "all", frame 0 goes off and frame 1, which started off, goes on. Selecting 1 and then 0 should show each frame's own state.